Includes across the runtime sources and tests mix three spellings: parent-relative paths like "../tree/value_node.h", bare sibling names, and paths relative to an unstated include root. The goal is one form, rooted at the runtime directory, so every header resolves the same way from any file. That keeps moves and reading simple.

This compile-side file, which builds expressions, reaches headers in sibling folders through relative hops such as "../tree/call.h" and "../value/convert.h". It reaches its own folder's headers by bare name, "build_routines.h" and "regex_literal.h". Other runtime files use a third style: the treeimage streamers and the builtin code write "tree/function.h" or "image/base_streamers.h", which depends on the runtime directory itself being on the include path. Each form works, but they break differently when a file moves. A reader can't tell at a glance which module a header belongs to. I will give every runtime header its full "runtime/..." path, local ones included, so "build_routines.h" becomes "runtime/compile/build_routines.h". That is more uniform than keeping bare sibling names.

This only holds if the directory above runtime is an include root for every target, including the test binaries. The build configuration probably needs a look. The same rewrite has to cover the other compile, json, objlib, tree and treeimage sources and the tests. Headers outside runtime, like "support/..." and "platform/...", and the tests' local "builtin_call.h", "front_end_run.h" and "recording_actions.h", stay as they are. There is no new behaviour to test. The check is that everything, tests included, still builds and passes. A grep for remaining "../" includes, or bare runtime subfolder paths, would catch any file missed.